Script files given to the script runner are not always plain UTF-8 with LF line endings. Users write them in many editors, so a file may be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or legacy Windows-1252, and line endings may be CR LF, LF or a lone CR. Today non-ASCII names such as umlauts or the euro sign can come through garbled, or lines can be split wrongly. Every one of these forms should run identically and pass the same strings to the database calls, so that renames with accented names work regardless of how the file was saved.

The script scanner reads a file from a path and turns each line into a database command. The existing tests in tst_MScriptScan only feed it plain ASCII scripts through WriteScript, so nothing pins down what happens to bytes outside ASCII or to line endings other than LF. A rename of "Störungen" to "Ärger €" is a realistic case, and probably the reading code currently assumes one encoding and one line terminator, which breaks the others.

I want the reader to detect the encoding: honour a byte-order mark for UTF-8 and both UTF-16 orders, try UTF-8 when there is no mark, and fall back to Windows-1252 when the bytes are not valid UTF-8. Line splitting has to accept CR LF, LF and a lone CR so that a stray CR never ends up inside a quoted argument or produces an empty extra line. The reading side probably needs that change in the scanner itself; that still needs a look. The mark itself must be stripped so the first command word, "set", is still recognised.

For the test, the existing WriteScript helper takes a QString, which is no good here because the point is to control the exact bytes. So I write raw bytes to a file under m_prefix and call RunScriptFile on its path. The data rows are built from one template string with a placeholder for the line end, encoded with QStringEncoder using the WriteBom flag, plus a UTF-8 row without a mark and a hand-written Windows-1252 byte string where 0xF6, 0xC4 and 0x80 stand for ö, Ä and €. The € is deliberate: it lies outside Latin-1, so a Latin-1 fallback would fail that row and only real Windows-1252 decoding passes.

The assertion compares the whole log, not just a contains check: SetUp, Start, the Rename message with both QString arguments exactly decoded, then Disconnect. That pins down that no extra empty command or leftover carriage return sneaks in, and that the outcome is the same for every encoding row.